The paired reverse pass only filters in place. To filter a band, bandEnergy has to copy both the real and imaginary segments into fresh buffers first. The pass should be able to read two source signals and write into separate output arrays, so that the copy goes away. In-place use and bit-exact results must stay as they are.

Today sosFilterReverseDelayedPair takes x and y and overwrites them. Each step reads x[t - d] and y[t - d] and writes x[t] and y[t], going from n - 1 down to d. Then zeros are fed in for the last d steps. bandEnergy builds re and im as copies of realSegment and imagSegment over span values and filters those copies. That is two copies per band that only exist because the function cannot send its output elsewhere. I'll add const source pointers sx and sy ahead of the outputs and read from them in the scalar loop and in reversePairSse2. Because t counts down, output index t is always at or above input index t - d. So when the sources are the same arrays as the outputs, no input is overwritten before it is read, and in-place use behaves as before. A separate array that partly overlaps would break this, so the comment should rule that out.

bankFilterReverseAlignedPair has to pass the new arguments through. Its kBandUnfiltered case returned early, which was enough in place. Now it must copy sx into x and sy into y when they differ, or the outputs would be left unwritten. The outputs get fully written, so bandEnergy can allocate them without zeroing, through a new uninitialised constructor on DynArray. The test should run both the in-place call and the out-of-place call for every section count. It should cover delays 0, 5 and n, and check both against two single passes for exact equality.